The benchmark reports one time per picture for each standard view, measured through whatever the normal drawing entry point does. Now that the families' drawing can be computed a faster way, possibly on several threads, a single number per view no longer tells us much. We want to see, for each standard view, the plain per-pixel pass next to the fast pass run on one worker thread and the fast pass run with one worker per hardware thread. That lets us judge the speedup from the kernels alone and the speedup from threading, and catch regressions in either.

Right now BM_Pass takes a StandardView, sets the view with stelle_ein, and in its timed loop calls zeichne_fraktal on a MemoryDC with stdout silenced. It records iterations per picture as a counter. The registration loop creates one benchmark per view, named "Pass/" plus the view name, in milliseconds with real time. Since the families' zeichne methods and zeichne_mandelbrot now go through zeichne_schnell using the global rechenweise, zeichne_fraktal would probably measure only the default fast pass. The plain loops are still there as zeichne_mandelbrot_einfach and the zeichne_einfach methods on jm, jmSin and jmk, but nothing measures them.

I'll give BM_Pass an extra int, arbeiter. A negative value means the plain pass. For that case I need a small helper that dispatches on j the same way the selector numbers the families: 1 is Mandelbrot, 2 is jm, 3 is jmSin, 4 is jmk. Any other value means zeichne_schnell(j, hdc, weise), with a local Rechenweise whose arbeiter is set to that value. Passing the setting explicitly is better than changing the global rechenweise, because the global value would leak between benchmarks and into any other code that reads it. In Rechenweise, 0 already means one worker per hardware thread, so I use -1 for plain, 1 for a single worker and 0 for all workers. The kernel choice stays at its default, Kern::bester.

Registration becomes a nested loop over views and the three modes. Names change to the view name, a slash, and Plain, Fast1 or FastAll, so the three results for a view appear next to each other. The header comment should describe the three modes. Because the fast pass is meant to draw the same picture pixel for pixel, comparing times is fair. A check that the plain and fast pixel buffers are identical probably belongs in a separate test rather than in this timing file. The iterations counter stays the same for all three modes, so per-iteration times can be compared directly.